File operations fail when a path contains characters outside the system ANSI code page. Replacing a file's contents, opening and mapping job files, creating the private temporary job file, loading libraries, and launching the USB sender all go through narrow-character Windows calls. If the user name or temporary folder holds, say, Cyrillic or CJK characters, these calls cannot find or create the file, and printing or sending breaks. Paths are held as UTF-8 strings in the program, and every one should reach the file system intact no matter what the system code page is.

Today ReplaceFileContent takes a UTF-8 std::string path and hands it straight to GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA. The A calls read those bytes as the ANSI code page, so any non-ASCII character in the path is garbled and the file is not found or is created under the wrong name. The function also builds its temporary sibling name with snprintf into a fixed char buffer of MAX_PATH + 64 bytes, which ties it to narrow text.

I'll convert the path once with WideFromUtf8 into a std::wstring target and use the W variants throughout. The temporary name becomes a std::wstring built from target, the process id, the attempt number and ".new" by concatenation and std::to_wstring. That removes the fixed buffer and the cstdio include. The retry loop stays as it is: up to 100 attempts with CREATE_NEW, stopping early on any error other than ERROR_FILE_EXISTS. The read-only check, the write-through rename and the cleanup of the temporary file on failure also stay the same. I'm not switching the program's internal paths to wstring. Converting at the API boundary keeps every caller unchanged.

The same conversion has to happen wherever paths meet the OS: file opening in the I/O helpers, CMappedFile::Open, the private job file's create and delete, HoldJobFile, the safe-library loader, and LaunchUsbSender, whose command line must go through CreateProcessW so the receiving process gets the real path. A test should replace content in a file whose folder and name contain non-ASCII characters and confirm the new bytes land there and no ".new" file is left behind. It should also check that a read-only target still returns ERROR_ACCESS_DENIED.